When the video source node is created, it offers frames of any size until the first frame arrives. A consumer that links in that window agrees on a size the node has no picture of, and then waits for frames that never come. There is a second problem when the size changes. Until the stream replaces the old buffers, a frame in the new format can land in a buffer made for the old one. That buffer may be too small, so the write overruns it and the consumer sees a chunk larger than its buffer. The node should offer only real sizes, from creation onward, and should never use a buffer too small for the frame.

Today `create` builds its first offer with width and height zero. That means any size, with 1280x720 preferred. The real size only goes out later through `offerSize`, and that path needs a three-way `PendingOffer` enum to cope with consumers that linked early. If the node is streaming and the agreed format already matches the new size, the offer is deferred with `WhenPaused`. Otherwise the node goes inactive and the state becomes `Pausing`. `stateChanged` sends the held offer once the stream is paused, and reactivates the stream only for `Pausing`.

The any-size offer is the root of the first problem. A consumer that links right after creation settles on some size and then waits. The `WhenPaused` branch exists only to tolerate that early agreement. The cleaner fix is to give `create` a width and height and offer exactly that size from the start. Zero sizes and sides above `kLargestSide` are refused, and `offeredWidth_` and `offeredHeight_` are set right away. Once every offer is concrete, the matching-format case is no longer special. Every size change made while streaming goes through pause, offer, and reactivate, so a single `offerWhenPaused_` flag replaces the enum. When the node is not streaming, the offer still goes out immediately, unless a pause is already pending. In that case the pending offer will use the latest size.

I also move `kLargestSide` into the shared format header. I expose the bounds check that is now inline in `publish` as a free `publishable(frame, region)`. That lets a caller vet its first frame before it chooses the size for `create`. The check keeps its exact semantics. It rejects an empty region and any side above the limit, and it rejects regions outside the frame using subtraction, not addition, so the sums cannot overflow.

The second problem comes from `StreamBuffers::takeFree`. It returns any held, exclusive slot, whatever its size. Right after renegotiation the old buffers are still registered. Worse, `sendLast` picks the padded layout only from `datas[0].maxsize`, without checking that the slot's pixel buffer is that large. So `takeFree` gets a byte count, and a slot qualifies only if both its `maxsize` and its pixels' `byteCount()` cover that count. `sendLast` asks for the unpadded size and uses padding only when both sizes fit the padded layout. `acquireFrameBuffer` asks for width times height times four. It also refuses a slot whose pixel dimensions differ, because a lent buffer must have the exact size the capture writes. A slot that is dequeued but too small stays held rather than handed out, and the stream's replacement takes care of it.

All callers of `create` now need a size, most likely taken from the first frame they have, and they still need a look. The test helpers probably need a way to wait until a consumer can actually link and receive the last frame. Checking session-manager metadata is not enough for that. The header comments that describe the any-size offer have to go.

Tests should pin down several things:
- `create` returns nothing for a zero side or one above `kLargestSide`.
- A consumer that links immediately after `create` receives a frame of the offered size.
- A size change while streaming reaches every consumer.
- A larger frame published just after the change is never written into an old buffer.
- `publishable` accepts a region flush with the frame's edges and rejects one that starts past the width.